The data panel source and several neighbouring files have drifted from the project's agreed formatting. Includes are in an arbitrary order, with the UI headers scattered among the others. A number of lines run past the column limit. Continuation lines break in inconsistent places, and aligned tables in the page arrays no longer line up. Every unrelated edit therefore picks up formatting noise, and a formatter check over the tree would flag these files. The files should read exactly as the formatter leaves them, with no change in behaviour, so that future reviews show only real changes.

Right now this file lists its UI headers in no particular order. AttributeGrid, FftFilterBar, GroupedHeaderView, MeasurementTableModel, MessageBox, NodePropertiesFrame, PreviewChart and RemarksGrid sit among the base/ui headers in front of the db headers, even though most of their paths begin with db, meas or views. Other parts show the same drift. Several statements exceed the line limit: the remarksText line builder, the setEditTriggers call, the dataFirst condition in showNode, the 1/3 octave warning, the mask lookups in decodeAndDraw and showProperties, and the FftLevelFilter call in applyFilter. Two declarations, in fillValueTable and alignmentValueEdited, break before the "=" instead of after it. The kPageTexts and kPageNames tables are also no longer aligned in columns.

None of this changes behaviour. The problem is that the file doesn't match what the formatter produces. Anyone who runs the formatter before editing ends up with a large unrelated diff, and anyone who doesn't keeps the drift going. The cleanest fix is to run the project's formatter over this file and accept what it produces, not hand-tune individual lines. The output then becomes the reference, and re-running the formatter is a no-op. I'm not touching the formatter configuration. The rule that binary operators like "|", "||" and "+" lead the continuation line stays as it is, and so does the rule that puts "=" at the end of the broken line.

Reordering includes is the only part with any risk. The new order is a single sorted sequence: base, then base/ui, then db, db/tree, db/tree/ui, meas/ui, views and views/ui. If some header quietly relied on something included before it, moving it could break compilation. Each project header should be self-contained, so this probably won't happen, but the build will show it immediately. The Qt includes below stay in their own block, separated by a blank line, so the formatter keeps them as a separate group.

For the long lines, I want the breaks where the formatter puts them. The dataFirst condition gets re-packed so that each line holds as many "||" operands as fit. The MessageBox::warning call breaks after the opening parenthesis because the translated string alone is nearly the full width. I'm keeping the string text itself unchanged so the translation lookup still matches. The same goes for the QT_TRANSLATE_NOOP entries, where only the padding between entries changes, and for the tab object names like "tsSpectr", which tests compare against.

The same pass should cover the files that sit next to this one. The UI test for the data panel needs its includes sorted, its Qt includes reordered so QCheckBox and QComboBox move into alphabetical position, and a space added before brace initialisers. The presentation unit test has case tables to re-align, and its long SCOPED_TRACE line needs wrapping. The measurement table filling code has the same brace spacing and a few over-long initialiser lists. Doing all of these together keeps the tree consistent and leaves no half-formatted state.

Since the logic is unchanged, verification means confirming that nothing else moved. The project must still build. The existing DataPanel UI tests must still pass, in particular those comparing visible tab names and the status log strings, along with the MeasurementPresentation cases whose tables were re-aligned. Running the formatter a second time over these files should produce no further changes.